While a learner composes a Chinese character with the desktop's input method, for example typing Zhuyin symbols before picking 語, nothing shows in the focused text box until the character is committed. The learner cannot see what they are typing, which makes the input method hard to use in a course built around it. The in-progress composition should show in the focused text box at its caret, underlined. It belongs to the view only, so the box's text and its events are untouched until the commit. It should disappear when the composition is cancelled or the focus leaves the box.

Today the text-box painter draws the control's text with drawTextBlock. Then, if the box has focus, is not a DriveListBox, and is editable or a TextBox, it draws a caret bar. It finds the caret's place by wrapping the text before selStart with wrapText and measuring the width of the last line. The window's inputMethodEvent only forwards the commit string, so the preedit string is discarded and the painter never learns of it.

The window side keeps the composition on the focused ControlWidget as a widget property under preeditProperty, declared in the input-method header. In the painter I read that property only when a caret exists, meaning the box is focused and takes text. I then draw a "shown" string, which is the text up to the caret, then the preedit, then the rest. I prefer this to storing the preedit anywhere in the forms model, because the model must hold only committed text and no Change may fire. A widget property keeps this local to the view.

Positions have to be counted in UCS-4 characters, because selStart counts characters and CJK or supplementary characters must not be split. So I generalise the old caret calculation into a small lambda. It returns where the text after the first n characters of the shown string begins, using the same wrapText and textWidth logic as before. I call it for the caret and for the caret plus the preedit's length. The underline is a bar of height s along the bottom of the line between the two points. I draw it only when the two points differ and sit on the same line. If wrapping breaks the composition across lines, I skip the underline rather than draw a wrong one. The caret bar moves to the end of the composition, which is where the input method's cursor naturally sits. When there is no preedit, both points are equal, so the box looks as it does today.

I still need to check that the property is cleared when the focus moves or the input method sends an empty preedit, which the window's showPreedit and syncInputMethod handle. The test should pin several things. A composition changes the box's grabbed image while the model text stays "欲" and nothing is pressed. A commit clears preeditText and appends the character. An empty composition cancels. Moving the focus to a command button drops the composition, and that button takes no new one.